When a pump swap is requested to happen immediately, and there is no gap, the relay can make the move right after the driver's identity query ("re 80 8") has been answered. The driver typically writes next, and that write then lands on the new pump with no way for any program to notice the identity changed under it. An immediate move should instead wait for the driver's next line in that case, so the swap cannot fall between an identity answer and the write that relies on it.

Right now `LineRelay::run` calls `beginmove()` on every pass when a move is pending, no gap is running (`gapend < 0`) and the moment is `Moment::Now`. Nothing checks what the last reply was. When the driver has just read "re 80 8" and is about to send a write, a gapless swap moves that write onto a different pump. The program cannot detect this: the identity it saw belongs to the old pump, and the write has no time gap in front of it that would hint at a reconnect.

I am adding one more piece of state next to `sentsince`. When a whole reply is processed, I set it from whether the echo is exactly "re 80 8". Any byte the driver sends clears it. For the `Moment::Now` path I hold back only while that flag is set and the configured gap is zero or less. I read `m_gapms` under `m_lock` through a small helper, the same way `moment()` reads its value. With a real gap, the silence already marks the swap, so I do not delay those moves. The `BetweenReplies` path already requires `!sentsince` and a read, so I leave it alone.

Edge cases: any later reply with a different echo clears the flag, so only an identity reply that was the last one keeps the move waiting. Once the driver writes, the flag clears and the move can start on the next pass. Tests should cover three things. A gapless Now move after an identity reply has to leave the driver's next write on the old pump. The same move after a non-identity reply goes ahead at once. A move with a nonzero gap is not held back.